When the program is killed or crashes, its private exchange folder stays behind, along with every picture passed through it. That folder normally sits in /dev/shm, so the leftovers keep using memory until the machine restarts, and each crash adds more. A later start should clean up these abandoned folders. It must remove only folders that belong to the same user and whose owning program is known to be gone. A running instance's folder, and anything not named the way the program names its own, must be left alone. The base location should also be configurable so this can be tested.

Today exchangeFolder() creates its folder with mkdtemp from the pattern "orbet-XXXXXX". It goes under /dev/shm when that is writable and under QDir::tempPath() otherwise. If the program dies without running its cleanup, that folder is orphaned, and nothing in the name links it to a process. A later instance cannot tell a dead program's folder from a live one's, so it can never safely delete it.

I'll put the process number into the name, as orbet-<pid>-XXXXXX. Before creating its own folder, a new instance scans the base for entries matching orbet-*-* and reads the pid from the second dash-separated field. It then checks with kill(pid, 0) whether that process exists. I delete only when kill fails and errno is ESRCH. An EPERM result means some process holds that number, possibly another user's, so the folder stays. I skip entries whose pid does not parse, is not positive, or equals my own pid. Using lstat rather than QFileInfo lets me require a real directory rather than a symlink, and also that st_uid matches getuid(). A lock file or a registry of live instances would be heavier, and neither helps after a hard kill. A reused pid only delays cleanup and never deletes a live folder.

Old-style folders named orbet-XXXXXX have no second dash. So they never match orbet-*-*, and those folders are left untouched. The base also needs a new setup field, exchangeBase, that overrides the /dev/shm or temp choice. The HostSetup definition needs that member, and I should check whether anything else builds the setup.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It makes three folders, each holding a file: one for the dead pid, one for the parent's pid (still running), and one named plain orbet-MnOpQr. After a decode creates the registry's own folder, only the dead pid's folder should be gone, leaving three entries. Once the registry is destroyed, two should remain.